Block-wise multi-band blending is slow and memory-hungry when blending bands are parked on disk. For every part of every output block, and for every band of every image, the whole parked band and its weight band are read back from file, even though the part only samples a few rows. Every block also sets up its accumulator and per-band sums from scratch. Blending should read back only the rows that a part actually samples, skip band levels that a part never touches, and stop rebuilding working images for each block. The blended output must not change.

Today `RenderMultiBandBlock` builds a fresh accumulator and fresh `sums`/`weightSums` images for each block. For each used image, part and band level it computes `coords` and then calls `ParkedPixels` for the band and for its weight. When the band is no longer in memory, that helper calls `ReadImage` on the whole file. Only then do two `SampleImageBilinear` calls fill full-size `bandSample` and `weightSample` images, which `AddWeighted` folds into the sums. So a single part pays for a full-file read of two images per level, plus two intermediate sample images, and nearly all of those rows are never looked at. The read-back check is also thin: it compares only the first extent against `OriginalSize()`.

The main cost is the I/O, so I want to read only the rows that bilinear sampling at `coords` can reach. `BilinearRowRange` gives me the first and last source row for the band's height and width. If it reports no row at all, the part does not touch this band and I return nothing. I then need a row-window read in the raw array reader. To get it, I'll split the existing `Read` into a shared header-opening step and an element-filling step, and add `ReadRows`, which returns the window's elements and its dims. A window that falls outside the file fails instead of being clipped. I'm keeping `Read`'s habit of not releasing the target's buffer until the file proves good, so that repeated reads reuse memory.

Sampling then works from a row window, not from a full image. I'll wrap either the in-memory image or the read-back rows, together with the first row and the full size, in `SourceRows`. A new `AddBandWeightedSamples` reads the band and weight straight from those windows into the sums, which removes the intermediate sample images entirely. The weight band decides the skip: if no weight row is reached, there is nothing to add, so I `continue`. If the weight is reached but the band is not, I pass an empty band so the weights still count. Both probably share a size, so this case is mostly a guard. After a read I check that `dims` has three entries and that width and bands match `OriginalSize()`. Otherwise I throw the existing `CEngineError`, so that a band which cannot be read fails the run rather than blending in as black.

For the per-block allocations, I'll keep the accumulator, coords, sums, weight sums, row buffers and dims in a `BlockBuffers` member. `RenderMultiBandBlock` re-`Create`s those images at the block's size, and `RenderMultiBandInBlocks` resets the member once the loop ends, so the memory doesn't outlive the render. I'm putting the buffers in the object rather than adding more parameters, because threading them through `RenderMultiBandInBlocks` would be noisy. Passing the same `dims` vector to both reads is fine because each result is checked before the next read.

The same bounded-memory idea applies to `RenderLinear`. It can walk each block in row strips through `ForEachStrip` and accumulate tent weights directly with `AddTentWeightedSamples`, so the strip helpers belong in a shared accumulate header.

The tests need to pin down two things. First, `ReadRows` must return exactly the requested rows for windows at the start, middle and end of a file, shrink a larger buffer to fit, and refuse windows that are negative, empty or past the end. It must also refuse a truncated file and name it on stderr. Second, because strips change where coordinates are computed, each row of coordinates computed strip by strip must equal, bit for bit, the same row computed over the whole block. Otherwise strip-wise renders could drift from block-wise ones.